Rescanning a folder reads every file again, even when nothing about it has changed since the last scan. On large libraries this is slow. The program should reuse earlier results for files whose path, size, modification time and inode are unchanged. This should be on by default. Users also need a way to switch it off in the Settings dialog's General page, and the choice should persist across sessions, so that a file is always re-read when wanted.

The settings dialog builds the General page's group box with the integration, fade and recursive-scanning checkboxes. It loads each one from TSettings in the constructor and writes it back in done(). The main window now opens a results cache and hands it to the scan engine only when settings_.ResultsCache is true. TSettings defaults that field to true and reads and writes it under the "ResultsCache" key. Apart from the ini file, the dialog is the only place a user can change it, so it needs a matching checkbox. I follow the existing pattern: a cacheCheck member in the header, initialised to nullptr, placed after recursiveCheck in the group layout, checked from settings_.ResultsCache and stored back in done(). An object name lets tests find it. The tooltip should say plainly what counts as "unchanged": path, size, modification time and inode. Then users understand that a file edited with those preserved keeps its old row.

Nothing else in the dialog depends on this flag. I add it beside the other switches rather than inventing a separate page. A test should pin down three things. A second scan of a file whose bytes were replaced, but whose size, mtime and inode were kept, still shows the first scan's result. The cache file exists on disk after the first scan. With ResultsCache=0 in the ini file, the same file is read again and reported as unscannable.